Rewriting the tags of a WAV file can leave a file that other programs do not read back the way it was written. Some INFO ids are taken by readers for a sample list, so every field after them is silently lost. Several values for one field, held with zero bytes between them, are cut short at the first value by readers such as FFmpeg. Today such a rewrite still replaces the original. The rewrite should be refused with an error instead, leaving the original file and no leftover "~" file, whenever the new file would not read back with the tags it was given.

Today TWAVFileRewriter::ReplaceInfoList takes the INFO sub-chunks already serialized, and ReplaceID3Chunk takes the ID3v2 tag as bytes. The rewriter composes the new file into the replacement target and commits it with one rename. It never knows what the caller meant the file to hold, so it cannot check the result. A tag with an id like "smpl" in front of "IART" is written and committed even though every INFO reader stops there and "IART" is missing.

To check the result, the rewriter first has to know what each replaced chunk is meant to hold. For the INFO list, I change ReplaceInfoList to take the TOSKWavTag itself and ask it for SaveToBytes and WrittenEntries. SaveToBytes is not const, so the parameter is a non-const reference. WrittenEntries gives each field by its written 4-byte key and written text, meaning multiple values joined with "; " and trimmed as readers trim them. It does not use the raw in-memory values, which include zero separators and would never match a read-back. For the "id3 " chunk, the caller keeps passing bytes. I parse those bytes through a QBuffer with TOSKAudioFileID3v2TagClass, starting at offset 0 from soBeginning, and take TOSKRewriteReadBack::Entries from that. This describes the chunk as it will actually be read back, without changing that signature. All entries collect in FMeantTags. A rewrite that only drops chunks leaves the list empty.

In Write, I hand FMeantTags to the target after Compose and after closing the source, before Commit. Commit probably does the read-back. I still need to confirm that it removes the temporary file on failure and raises without touching the original. The callers of ReplaceInfoList, probably the WAV SaveTag path, have to pass the tag rather than its bytes. The header comment on Write should list the read-back refusal among its errors.

The tests should pin down the following. Saving INAM, smpl and IART must throw an error whose message contains TOSKRewriteReadBack::FailureText and "is missing". The original bytes must be unchanged, and no "~" file may exist. After that, a two-value artist must save and reload as "First Artist; Second Artist", and ffprobe must agree. For every sub-chunk case, re-reading the saved bytes must give exactly WrittenEntries, including blank-only text that is not written at all.